When another user floods the loopback listener with connections, the owner check can stop using the kernel's socket diagnostics for the rest of the run and fall back to reading /proc/net/tcp and tcp6 for every connection it accepts. Those tables can be huge under such a flood, so the accept thread slows down and the engine's own connections wait. The listener should keep trusting the kernel whenever the kernel can name owners. It should keep the cost of /proc small when it cannot, and it should not spin while the main thread catches up. A listener that failed to start should also be able to try again.

Today `kernelAnswers(ends)` decides once, from the first connection the loop accepts, whether the kernel's diagnostics name owners. It asks about this process's own end of that connection. If the kernel says anything other than Unknown or Owner with our euid, the answer is stored as 0 for good. That first connection can belong to another user, who can close it before we ask. The kernel then reports Gone, and we conclude the diagnostics do not work. From then on, every accepted connection goes through `loopbackPeerUserFromProc`. That means one or two full scans of the /proc tables for each connection, and each table can hold tens of thousands of lines during a flood.

I want the probe to rely on nothing another user controls. I will make a connection of our own: bind a listening IPv4 socket on port 0, connect to it without blocking, and poll for up to a second. Then I take the client's local address and ask `askKernel` about that pair. Only a real answer settles the setting. If we get Unknown (the socket not yet connected, the answer lost), the probe runs again next time, and until then batches go to /proc. A system that refuses a NETLINK_SOCK_DIAG socket with EAFNOSUPPORT, EPROTONOSUPPORT, EACCES or EPERM settles to "no" at once. The probe is cheap compared with a /proc scan and runs only until it has an answer.

For the /proc path I considered keeping `ownerInProc` and calling it less often. Building a table once per batch is cleaner. A `ProcOwners` reads tcp and tcp6 once, keeps only client rows whose remote port is our listening port, skips LISTEN rows and rows with inode 0, and keys each row by upper-cased address and port. Lookups then handle the IPv4-mapped case the same way the old code did. So the loop collects a batch first and only afterwards works out owners. When the kernel answers, each connection is handed to `takeOwn` as soon as it is accepted. Otherwise the whole batch is checked against one reading. A Gone from the kernel refuses only that connection. I will count reads in an atomic so a test can observe them.

The loop changes in three other ways. First, it takes one connection from each listening socket in turn instead of up to kBatch from one, so a flood on one address cannot starve the other. Second, an accept error other than EINTR or ECONNABORTED clears that socket's readiness and moves on, rather than breaking out. Third, when `taken_` is full or the main thread has called `hold(true)`, the loop stops watching the sockets entirely. Today it polls every 10 ms. Instead I add a wake pipe: `handOver` writes to it after swapping out `taken_`, and so does `hold(false)`. The loop drains the pipe on every pass. Descriptor exhaustion still waits `kRetryAcceptMs`.

Construction moves into `listen()`, which creates the stop and wake pipes before trying ports and returns the port it gets, or 0. Calling it again retries after a failure. A `noPort` test hook lets a test force that failure. The destructor has to close the wake pipe as well. Both `loopbackPeerUser` and `loopbackPeerUserFromProc` now go through `ProcOwners`. Their results should match the old lookups, and the existing test comparing the kernel with /proc should still confirm that.

Tests should pin down two things. In the reconnecting-flood test, where another user holds 100 connections open, `loopbackProcReads()` should not change: the kernel named every owner. A `beforeAsking` hook, which runs just before the owner is asked, lets a test close a stranger's connection at exactly that point. That test should see the connection refused while the kernel setting stays trusted.